Dates in the result labels get cut off in locales whose short date format is longer than the stored date. Hungarian is one example: the file-created date and the record end labels lose their final characters. The labels should show the whole localized date and time in any locale.

Right now fileCreatedText converts CreatedDate to a short date for the locale and then truncates it to ProfileRecord::DateCapacity. shownText does the same with StoredDate::displayedForm, cutting it to ProfileRecord::TextCapacity. Those capacities describe how much the stored record can hold. They are not a display limit. So when a locale's short format is longer than the stored form, the label loses its end. Hungarian's short date is longer than ten characters. Its date plus ", 10:00:40 am" goes over TextCapacity. I am dropping both truncations and returning the full converted text. Capping at some larger width would just move the cutoff to another locale. The empty cases stay as they are: no header read, no created date, and an empty stored string.

lastRecordText and sessionLine probably build on shownText, so they should now show the full text too. I still need to check that no caller relies on the old length limit. The test should total a header record and two session records. With the C locale, the created label must equal the full short date and contain "2024". With Hungarian, it should assert that the localized strings really are longer than the old limits. It should then check fileCreatedText, lastRecordText and sessionLine against the complete expected strings.